After a staff member enters and verifies the SMS code during certification, moving on to the photo step does nothing, so certification stalls there. That step should open the one-page photo upload form and carry the verified code forward, so certification can be finished.

Right now CertificationValidationMessageViewController::openCertificationPhotoStep is empty apart from a comment. That comment says CertificationUploadPersonImageViewController is to be pushed here once it exists and that it needs verifyCode(). Because nothing is pushed, the flow stops dead after the code is verified. I could include the upload controller and push it straight from here. But this class already reaches its navigation through the ui layer, and Shell already handles openWebPage(from, …) for pushing onto the stack of a given screen. So I'll add openCertificationPhotoForm(from, verifyCode) to Shell and call Shell::current() with verifyCode_. That keeps the staff/certification controller out of this file's includes and lets tests capture the call.

AppShell does the real work. It gets the navigation controller from `from`, returns if there is none, stores the code on CertificationPersonInfo's shared instance, and pushes the form with animation. The quiet default shell only logs. RecordingShell gets a CertificationPhotoForm kind and keeps the code in the title field. A test should check that this step records exactly one CertificationPhotoForm call, made from this screen and carrying the verified code.